The animation side has little test coverage beyond replacing a clip when its file changes on disk. Several behaviours could regress without anyone noticing. Imported animation data should be freed when the model goes away. The animation window's summary of the shown model should stay correct, including after another animation file is added. A camera clip built while loading should only reach the live camera once the scene accepts the model. The skeleton's joint markers should be loaded once, shared, and take their textures from their own asset folders rather than the folder of the user's model. I want tests that pin these down.

The AnimationFiles fixture already imports models and checks that a clip file changed on disk replaces its clip and releases the old one. That test ends once the controller points at the new clip. It never checks that the remaining import, the scene held by `clips[0]`, is released with the model. I'll extend it: keep a weak_ptr to that scene, reset the model, and expect the pointer to expire. A leaked aiScene per model would otherwise go unnoticed.

Next is what the animation window reads. I'll use huesitos.fbx and call `DescribeAnimation` on it. The test should pin these facts:
- there is a controller
- it has one clip named after the path with " [Bindpose]"
- there are nine bones and no camera joint
- clip 0 is current
- the clip lasts 40/25 seconds
- there is a single joint group starting at "Bone"

At 0.4 seconds, progress on a 1.6 second clip is 0.25. That checks the time-to-progress arithmetic without involving the frame clock. The summary should also report paused, and a null model should report no controller.

The same test covers adding an animation file to the shown model. I'll set shown-model access to hand back the test's own model, import the same path again, and expect two clip names. It also pins what `ActivateClip(*model, 0)` leaves as the current clip: clip 1. I still need to check that indexing convention against how the window calls it, so the expectation matches real use.

The camera clip test needs care because two threads are involved. The clip is built on the load thread but played on the window thread. So the hook should only stage the clip on the model's root. The camera should pick it up inside `FrameLoadedModel` when `modelChanged` is set. I'll build a synthetic scene with an aiCamera named "Cam", a node of that name, and one animation channel targeting it. Then I'll run `buildCameraClip` through the hooks and take the staged pointer. The camera's clip must still be null after the model is moved into the shown scene. After framing, it must be exactly the staged object, and the model's `cameraClip` must be empty. The test uses a stack CCamera, so it has to clear `shown.camera` at the end. Otherwise the engine's scene keeps a dangling pointer into later tests.

For the joint markers, the risk is texture lookup. Textures could be resolved relative to the user's model folder, because that is how ordinary model textures are found. I'll install a ModelTextureSource that records each requested path and returns nothing. Then:
- call `AcquireSkeletonMarkers` and require both arrow and axis to exist
- require a second call to return the same shared instance
- require at least one texture request
- require every request to start with the arrow or axis folder plus "/"

Both folders come from `platform::FindFixedAsset` and `Utf8ToUtf16`, so the test follows wherever the assets are actually installed. Returning null textures is probably fine, since only the request paths matter here.

This needs new includes for the queries, camera clip, skeleton markers, platform paths and the scene camera. Separately, the snapshot tool is gaining a clip time and a skeleton option. The clip time goes through the same set-time path, so this coverage also supports it.